Screen tests currently let plain notice dialogs pass without anyone answering them, so a test never says which messages it expects. The login test should move to the screen-test support and state, case by case, the notice it expects, so that unexpected dialogs get caught.

Right now the login test in PruebaAcceso::ingreso pulls in the general test environment header. It types a name and password and confirms with Enter or the button. When the case is meant to fail (usuario < 0), the window shows a message that nothing answers ahead of time. The other screen tests are moving to a UI-specific support header. That support probably wants every message box to have a queued answer, including plain informational ones that only take Ok. If so, this case would break or hang on the notice.

So I switch the include and queue Respuesta::Ok with MensajePrueba::setNextAnswer, only when usuario < 0. A successful login shows no message, so an unconditional answer would be left unused and could probably be flagged or leak into the next row. I could instead register a blanket Ok in setup, but that would hide exactly the unexpected dialogs this is meant to catch. The rows should still pin down that failing logins show their text and successful ones show none.